Several C++ source and test files have lines that run past the column limit the rest of the codebase follows. They also have an include block that is not in the grouped order the formatter expects. Examples include the credential-environment reset loop, long EXPECT_EQ assertions and long expected error-message strings. The goal is to bring these files into line with the project's formatting style, so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour and test expectations must not change.

This test file has a few lines longer than the width used everywhere else. The first is the loop in SetUp that unsets VELK_API_KEY, the Anthropic keys, and the OpenAI, xAI and DeepSeek keys. The second is the provider-detection EXPECT_EQ that streams c.model. The third is the expected message for an invalid ANTHROPIC_API_KEY. The companion files have the same problem in their api_error helper, the error-text table, the auth-header and saved-credential code, and the provider test. That provider test also sorts its own header ahead of gtest, and platform/utf8.h sits out of order in its include list. I plan to rewrap each of these the way the formatter would: break after a comma or before the << stream, and move the header into the sorted quoted group.

The long string literal is the one place to be careful. I split it into adjacent literals, which the compiler concatenates. So the break has to keep the space after "environment variable " so the resulting text is byte-for-byte identical. The existing trailing pieces "is not " and "valid unicode" can stay as they are rather than being reflowed by hand. I move no names in the unset list and rename no test. No new test is needed, because the existing assertions pin the behaviour. The run should stay green with the same expected messages, and only the formatter check result should change.